The preview menu still writes tool tips through the bBrowser1 and bBrowser2 members. The window's commands are now built from tables and looked up by name, so those members are going away. The two browser buttons should still say which configured browser they start, and otherwise keep their designed hint.

FillPreviewMenu first resets the tool tips of the two browser buttons to "Preview file in Browser1" and "Preview file in Browser2". It then reads the configured browsers, inserts one command per browser into mTools, and gives each of the first two browsers' command text to the matching button. It reaches the buttons through the members bBrowser1 and bBrowser2. Those existed while CreateActions made every action into a field. The window's commands now come from command tables, and the header documents Action(name) as the lookup for them, bBrowser1 included. So the direct members are probably gone, and this function has to find the buttons by name.

I look both actions up once into a small two-element array and index it with n - 1 inside the n <= 2 branch. That is simpler than choosing between two pointers with a ternary. When there are fewer than two browsers, or none, the buttons without a browser keep their designed tool tips. The lookup assumes Action returns non-null for both names. The new test that checks every tool bar and menu command is found by its objectName should cover that. A test could also pin the tool tips with zero, one and two browsers configured.